Some meters send an identification number in the link header that is not valid BCD: at least one nibble is above 9. We treat it as an error, so such a meter has no usable identity and its mode 5 telegrams cannot be decrypted. The wanted outcome is that the id is shown the way the meter prints it, as eight upper-case hexadecimal digits, and that decryption uses the id bytes as received. Identity decoding should also stop depending on the application-layer error type, so that callers other than transport header parsing can use it directly.

Today the identity header declares ApplicationLayerError, with its Kind enum, message() and an InvalidManufacturerCode kind. Both decode_manufacturer_code and decode_identification_number return that error. Any caller that only wants a manufacturer code or an id therefore has to deal with control-information and insufficient-data kinds that can never occur for it. A link-layer caller that meets a non-BCD id has only an application-layer error to work with. It has no cheap way to keep the raw value and fall back to showing it.

I plan to narrow the return types. decode_manufacturer_code will return an optional, because there is only one way it can fail: a letter outside 1..26. decode_identification_number will return a small struct holding the raw input and the digits decoded before the faulty pair. That is enough for the transport header parser to rebuild its IdentificationNumberError, with the digits in wire order and the number field as before. ApplicationLayerError, its text table and message() will move next to the transport header code. The InvalidManufacturerCode kind goes away. I still need to check that nothing else constructs it or relies on the order of the kind values, since message() indexes the text table by kind.

For display, append_identification_text will take a flag. With the flag off it prints the value in base 16, eight digits, most significant first. That matches the id as a little-endian u32 of the wire bytes. The IV for mode 5 needs the same care. bcd_low_first re-encodes a decimal number, which would produce the wrong bytes for a non-BCD id. So IvFields will record whether the id is BCD, and the IV builder will then copy the number's own bytes, low byte first.

Tests should pin down several cases. A non-BCD id such as 0x1234ABCD prints as "1234ABCD". A BCD id still prints as eight zero-padded decimal digits. The error message text for an id error is unchanged. The mode 5 IV for a non-BCD id carries the four wire bytes. Every caller of decode_manufacturer_code probably needs adjusting for the optional.